The cavity tests around FanFixture exercise TTriangles::BuildCavity directly, so they are bound to the production triangle store (its `count` field and its `HasVertex(index, v)` lookup). We want that first, simple cavity implementation kept as a fixed reference the tests check against. Then the production triangulation can change its storage or its cavity building without these behavioural tests changing with it. The three cases must still hold. Joined triangles give a disk fanned to the point. Only the patch nearest the point is taken. A cavity that would swallow a mesh vertex is refused.

Today FanFixture owns a TTriangles mesh of five triangles: a fan of four around point 4 of the 2×2 square, plus one beyond the right side reaching point 5. The three cavity tests mark some records invalid and call BuildCavity with point 6, which sits just above point 4. They then check the result through TTriangles' own interface: `work.count` for the number of cavity triangles and `work.HasVertex(t, 6)` for each one. They also check the `wl` output and which mesh records stay valid.

The need is to separate these expectations from the production container. If TTriangles changes its layout or its cavity routine, these tests would have to be rewritten. They would then stop acting as an independent statement of what a correct cavity is. So I want the fixture built on a reference triangle store, DelaunayReference::Triangles, brought in from a header of that name. The tests then pin the reference behaviour that any later implementation can be compared against. I could keep testing TTriangles and add parallel tests, but that duplicates the fixture. It also leaves the tests tied to the production API, which is what I want to avoid. I'll rename the suite to ReferenceCavity so the names say what is under test, and keep the fixture comment saying this is the first-built cavity.

The reference type probably exposes `records` as a standard container of triangle structs with `a`, `b`, `c` and `valid` fields, and it has no per-index HasVertex. So the count checks become `records.size()`, and I'll add a small free HasVertex over a Triangle that compares against the three corners. The fixture still calls `mesh.Add(pts, i, j, k)` and `mesh.BuildCavity(pts, work, 6, wl)` with the same arguments. That means the reference needs matching Add and BuildCavity signatures. I still need to check that the header provides exactly those, with `wl` as a `uint32_t&`. The loop that invalidates the whole fan should index with `std::size_t`, to match the container's size type. The earlier LongestEdge test still uses TTriangles and stays as it is.

The edge cases stay the same. Two joined neighbours give k + 2 = 4 boundary edges, so four triangles all touching point 6, with wl at 0. A split set, the patch under the point plus the far triangle 4, must leave record 4 valid, invalidate records 2 and 3, and produce four triangles with wl 0. Taking the whole fan gives a square boundary of 4 edges, not the 6 a disk of four triangles would need. Vertex 4 would be lost, so BuildCavity must return false with wl equal to 1.

What the tests should pin down, then: the size of the cavity fan, that every new triangle includes the inserted point, which mesh records remain valid after a partial cavity, and the refusal with its wl count. Any later TTriangles rework can be checked against this reference on the same fixture.